The GUI test for the scene window can hang instead of failing. When a step expects a modal dialog and something goes wrong, the dialog stays open and the test waits forever. The double-click on a row's action cell in the objects table also does not reliably open its editor. Tests should fail with a clear message, not stall.

Right now `OnModal` queues a zero-delay timer. The timer grabs `QApplication::activeModalWidget()`, calls `act` on it, and aborts only when no modal window exists. If `act` does not close the window, for example because a button lookup or click misses, the modal's event loop keeps running and the test never returns. I want the helper to check `isVisible()` after `act`. If the window is still visible, it should warn using the object name and reject the dialog, so control returns and the test's own checks fail. Only a `QDialog` can be rejected this way, so any other modal widget still needs a look. Before `act` runs, I also want to wait for the modal to be exposed, and to warn rather than abort if it never is, so that clicks reach a real window.

In the objects-table test, I'll send a single click on the action cell before the double-click. That probably selects or focuses the row first, which should make the double-click open the editor more reliably. In another file I'll rename the `put` lambda's `data` parameter to `value`, which leaves behaviour unchanged. The test should show that a broken step ends with a warning instead of hanging.